The benchmark for the box tree and the output pane reports only time. It leaves out memory. The pane figure also stops at "idle", but the pane may keep laying its text out on a timer after that, so the cost is probably understated. The pane timing also writes one line per flush, which is not how the window actually writes its box lines. I want the benchmark to report how much memory the tree and the pane take on, to time the pane until its layout is done, and to write lines the way the window does.

At present, time_tree times adding a session and its boxes, then the wait until the event loop is idle, then the average cost of select_box_item over 100 selections. time_pane writes box_count lines to std::cout, each ending in std::endl, so every line is a separate flush. It then waits for idle and prints the per-line cost from the idle time. Neither function looks at memory. Related work is under way on the tree: uniform row heights and a lighter box node. Memory is probably where that work pays off, so without a memory figure it cannot be judged.

For memory, the simplest reading on this platform is the resident page count in /proc/self/statm, which is the second field. I multiply it by sysconf(_SC_PAGESIZE) and convert to MiB. If the file cannot be opened I return -1 so the helper never fails hard, though in that case the deltas become meaningless. Resident size is coarse because the allocator keeps freed pages. Reading it before and after the add-plus-idle phase still gives a usable "+MiB" for each box count. I take the tree reading right after idle, before the selections, so selection work stays out of it. The pane reading is taken at the very end.

For the pane, the endl on every line gives a misleading picture, because the window writes its box lines in batches. I build the lines into a string and flush every 4096 lines, plus once at the end. The line text stays the same apart from now using "\n". The bigger gap is that idle is not really done. The pane may relayout in steps on a timer. Calling document()->documentLayout()->documentSize() on output_pane() should force the layout to finish, and I time up to that point as "to laid out". The per-line figure then comes from that time, not from the idle time. This needs the QAbstractTextDocumentLayout include.

One edge case: a flush is triggered either when (i + 1) % 4096 is zero or on the last line. That way a box_count that is not a multiple of 4096, or is smaller than 4096, still writes everything. The printf format strings grow and are split across lines. I need to check that the argument order matches the new fields: mib_added comes before select_ms in the tree line, and the pane MiB comes last. I should also confirm that sysconf's header is already included in this file.

This is a benchmark, not a test, so correctness sits elsewhere. The matching tests in the application suite should pin down that a block write leaves the pane the same as writing one character at a time, in both paragraphs and HTML, whether the pane starts empty, with a plain seed, or with a rich seed. They should also check that after a long burst the pane's scroll bar ends at the bottom and its height matches the same text set all at once. The benchmark only needs to build and print sensible numbers.